The command-line batch builds its own task manager, wiring its environment, dispatcher and compression callbacks by hand inside the batch runner, while the server gets its manager from a global default. The two paths can drift apart, and callbacks are attached to a manager that already exists. I want the CLI to run on the same application object the program's entry point builds for everything else, and the batch should only say what it wants told and how it is stopped. Results, sizes, cancellation messages and restore behaviour must stay as they are now.

Today Batch::Run builds a task::TaskEnv, calls UseRealCollaborators, sets cache_dir to cacheDir_ only when there is a journal, and creates a manager whose dispatcher polls every kDispatcherPoll. It then assigns the OnCompressStart, OnCompressSuccess and OnCompressFailed members afterwards. The server side uses a PageRPC default constructor that reaches for the global task::Manager() from default_manager. So there are two construction paths and a global. Callbacks are also set on an object that is already live, so nothing structural stops a Compress from arriving before they are in place.

I plan to have main build one task::Engine and pass it to Run and RunRestore by reference. Batch only supplies Callbacks(), which routes onSuccess and onFailed to private Succeeded and Failed, and StopToken(), which returns &cancel_ so the engine's encoders can be interrupted by Cancel(). Run stops the engine when it is done. I could keep building the manager inside Batch and just tidy it, but then the CLI would still not share the server's wiring. Handing callbacks in through the manager's Config makes them fixed before the first image. The manager test has to follow: NewManager builds the CompressCallbacks first, using a shared pointer slot filled once the manager exists. PageRPC loses its default constructor, keeps the explicit one, and gains a manager() accessor. The cache-dir-without-journal rule has to live wherever main builds the engine now, and I still need to check it survives there.

The callbacks fire on worker threads, so what they read has to be settled first. byPath_ maps each path to its PlannedFile, and sizes_ holds the probed picture of each file. Both are filled by Run before anything is queued and are then only read with find or at, so no lock is needed. Results still go through Deliver under mu_. Failed keeps the existing classification. ErrorCompressLarger becomes kNotSmaller with bytes_after, errorAlreadyCompressed becomes kSkipped with the restore hint, and anything else after cancellation becomes kSkipped with kInterrupted or "interrupted: " plus the error text. The after-size is probed from CompressedImagePath and turned by the original's orientation, and it is skipped when that probe failed or the file has no entry in sizes_.

Tests should check that a batch run through an injected engine still gives every planned file exactly one result. They should check that cancelling mid-run gives "interrupted: not compressed" for killed encoders, and that width and height before and after respect orientation. They should also check that the manager test still sees start, success and failed events through callbacks passed in Config.